Adding a large file to a zip archive is slow because deflating runs on one core, however many the machine has. Archives of big files take far longer than they need to. Large files should be compressed using all available cores. Small files should still be handled as they are now, where starting threads would cost more than it saves. The result must stay an ordinary deflated entry that any unzipper reads, with the right CRC and sizes. Progress, cancelling, read and write errors, and the 4 GiB limit must behave as they do today.

Today AddOne sends every deflated file through Adding::Deflate. That is a single zlib stream fed kChunk pieces at a time on the calling thread, so one large file keeps one core busy. Afterwards AddOne compares csize with usize and, if deflating did not shrink the file, reads it again and stores it. That fallback has to keep working whatever produces csize and usize.

The way to use more cores is to cut the input into independent blocks that workers deflate at the same time, then write the results in order. I plan to put that machinery in a separate parallel_deflate unit behind a small Io of read, write and progress callbacks. Adding then only supplies its file descriptor, its WriteData and its progress callback. I will still need to confirm that the blocks it joins form one valid deflate stream and that the CRC it returns covers the whole input. I could instead hand-roll threads inside Deflate, the way the 3DES code now splits ECB work with std::thread, but deflate needs ordered output, a combined CRC and back-pressure on memory. That belongs in its own place, not tangled with archive bookkeeping. The worker count comes from outside_threads::WorkerCount(), which is probably controlled by TARVI_THREADS, as in the cipher tests. With one worker the same code should run on the calling thread.

Independent blocks lose some compression at each boundary, and starting workers costs time. So only files whose s.size is above kBlocksFrom (4 MiB) take the block path, with blocks of kDeflateBlock (512 KiB). A file of exactly 4 MiB stays on the single-stream path. s.size is the size seen before opening, and the file may grow. Because of that, the read callback counts readSoFar itself and flags tooLarge once it passes kMax32. The write callback does the same with out_->Pos(), so the 4 GiB limit still holds without Zip64.

Error mapping has to match the old path. A read error becomes a ZIPERR_READ message naming s.path and a kSkip. A write error becomes Stop with ZIPERR_WRITE and a kStop. kNoMemory stops with ZIPERR_NO_MEMORY. kStopped returns kStop with no further message, because it probably comes from the progress callback having already returned a stop. When a callback fails only because of tooLarge, its status is kReadFailed or kWriteFailed, but the right report is the too-large stop. So both of those cases check tooLarge first and fall through to the ZIPERR_TOO_LARGE message. errno is captured inside the callbacks into readErr and writeErr, since by the time DeflateBlocks returns it may no longer hold the value. EINTR on read is retried. Progress is sent as ZIPCB_PROGRESS with the byte count of each report. I still need to check that those counts add up to the file size, as they do on the old path.

Nothing else in AddOne should move. The header, CRC and sizes are still filled in from crc, csize and usize. The store fallback still reopens and rereads the file when csize is at least usize, which also covers large incompressible files.

Tests should build archives from files just below, at and above 4 MiB, including a size that is not a multiple of the block size. They should run with TARVI_THREADS set to 1, 3 and 8 and check that an external unzip extracts identical bytes and passes its CRC check. They should also cover a large random file, which must end up stored. Other tests should pin down a cancel from the progress callback during a block deflate, that progress totals equal the file size, and that a failed write surfaces as ZIPERR_WRITE rather than a too-large error.